Every window class repeats the same hand-written message switch: it unpacks WM_CREATE, WM_COMMAND, WM_DPICHANGED, WM_CLOSE and others, and falls back to the default for the rest. The file search window should stop carrying its own copy. Its behaviour on each message should stay the same, so the windows stay consistent and new ones are cheaper to write.

Right now FileSearchWindow overrides HandleMessage. It sends WM_CREATE to OnCreate, unpacks WM_COMMAND into LOWORD/HIWORD for OnCommand, reads the suggested RECT out of lp for OnDpiChanged, and calls Close on WM_CLOSE. Anything else goes to Default. BookmarkWindow and OptionsDialog have nearly the same switch, so the unpacking is copied in three places. I'm moving the dispatch into the Window base class as virtual handlers (OnCreate taking the CREATESTRUCTW, OnCommand with the control HWND, OnDpiChanged, OnClose). Each window then overrides only what it needs. I prefer this to a shared helper each window would call, because then no window has to write a switch at all. FileSearchWindow keeps its handlers private and marks them override. OnClose forwards to the existing Close.

The base class has to return what the old switch returned: 0 for handled messages, Default otherwise. It also needs to pass the same DPI and rect to OnDpiChanged. I'll check that WindowDpi inside OnCreate still sees a valid hwnd at that point. Tests should pin down three things: Enter (IDOK) still acts like a double-click on a list, closing still destroys the window, and a DPI change still resizes it.